The tablebase test that checks that illegal positions never reach the readers needs too much setup to choose its move. For each row it generates the full move list into a static buffer, then compares each move's text with a move string to find the one it wants. All that machinery serves a single king step per row, and it buries what the test is about. The test should name each king move directly by its squares and still check every table set. It should stay short and easy to read, like the other tests being trimmed now.

Today each row of PositionsTheReadersCannotTakeGetNoResult pairs a FEN with a move text such as "b8a8". The loop calls generate_moves into a static MoveEntry list of 256 entries. It walks the list until LIST_TERMINATOR, formats each move with format_move, and keeps the one whose text matches. Then it asserts the move was found before calling make_move. The lookup is indirect, and it ties the test to the generator and the notation code, neither of which this test is about. The real subject is that tb_probe returns 30000 and tb_root_moves returns 0 once the side to move has left its own king attacked.

All three moves are plain king steps: b8 to a8, h1 to g1, and b2 to c2. None captures or promotes, so I can hold each as from and to squares and build the move with make_move_code(from, to, MOVE_QUIET). The eval tests already build moves this way. I am choosing that over keeping the string match because the generator adds nothing here. I am not reaching for the shared data-row files either: three rows with squares read better inline. The rows become a small anonymous struct with fen, from and to. The failure messages then report the FEN and the table path. The move text goes away, but the FEN already names the case, and each row's squares name the move.

One thing to watch is that the move code must match exactly what make_move expects for a quiet king step. A quiet king move has no other flag, so MOVE_QUIET should be right. The test should still show that, for the 's', 'g' and 'b' table sets alike, probing after the illegal move yields 30000 and root moves come back empty.